A failed receive from the gateway must leave the project folder exactly as it was. That means no file replaced, nothing half-written or temporary left behind, and no backup created. A gateway that holds none of the configuration files should produce its own clear message rather than an empty project.

Two kinds of wait currently run on too long. A reply that keeps dribbling in a byte at a time must be cut off by the reply timeout. A user's cancel must end the wait for the store almost at once, even under a long timeout.

A send should first read the gateway's current files so they can be kept as a backup.

Today the fault tests script a fake gateway with one reply per request. For a send, `healthyReplies` expects the two GETs, then straight into the HSETs for the nine files, the bus-server fields and the three list commands. `requestsOfASend` pins exactly that order. Once a send reads each file with `HGET <key> text` before overwriting it, so that the gateway's previous configuration can be backed up, both expectations are wrong. I need nine bulk-string replies ("alt") after the GETs and nine HGETs in the expected request list. `faultyReply` indexes into `healthyReplies`, so it picks up the extra requests without further edits.

The receive side is where I want the most coverage. The current tests show a failing receive returns false, but nothing checks that the project on disk is untouched. I will snapshot the whole project folder, hidden entries included, as a map of name to bytes, and compare it after the run. Any renamed temp file, partial write or backup directory shows up as a difference.

The fault set takes each of the seven file replies in turn and breaks it seven ways:
- an error reply
- a wrong type
- a cut connection
- a wrong length
- a bad terminator
- silence
- a trickle

Except for the error reply, I truncate the script after the fault, because the stream can no longer line up. For the error reply I keep the later replies, so a transfer that wrongly carried on would still get answers and could write. Every case must show `Msg37` and nothing else. A separate case has all seven files answered with a nil. It must show the message that no configuration was found on the Varuno and that the project was not changed.

The trickle is the interesting one. A per-read timeout never fires if a byte arrives every `TrickleMs`, so only a deadline for the whole reply can end it. The fake gateway announces a thousand-byte value and writes one byte every 40 ms. It does this until the transfer closes the connection or `PeerPatience` runs out. It also waits briefly for readable data each round so it notices the close. The test then asserts the run finished well under half of `PeerPatience`. That proves the transfer's deadline, not the peer giving up, ended it. Silence is covered the same way: an empty reply writes nothing and must be cut off by `ShortReplyTimeout`.

For cancellation, `run` gains an optional reply timeout, defaulting to `ShortReplyTimeout`. I pass 60,000 ms so the deadline cannot be what stops the wait. A view subclass overrides `cancelRequested` and answers yes from the eleventh poll on. The transfer presumably polls while it waits, so a hung wait would show up as a timeout rather than a quick return. I cover a receive stalled in a trickle at the fourth reply and a send whose gateway goes silent after the two GETs. Each must return false quickly and show no dialog. Each must also end with the progress text "Die Übertragung wurde abgebrochen." The receive case must additionally leave the folder unchanged.

Elsewhere, the integration tests need a gateway holding at least one file before a receive, since an empty gateway now fails. They also need cases for the backups. I should check that the shared project in this fixture really stays unchanged across cases, which the new folder comparison now enforces.